When the demo cannot find a usable font, it fails silently: it tries the working directory, the folder beside the executable and the installed share directory, and then gives up without saying where it looked or what went wrong. It should name each place it tried and the problem found there, on standard error. Its banner and statistics on standard output should also appear in order with those errors. They should not be lost if the program is ended while it writes the picture.

At present load_font walks FontFileCandidates(CurrentExecutablePath()) and calls kovText_LoadFont on each path, returning 1 on the first success. On total failure it returns 0, and the caller treats that as "already reported", but nothing has been reported. The loader only answers yes or no, so the reason for each candidate is thrown away. I want a helper that tries the candidates in the same order and, when none loads, fills a vector of fault strings, one per place with what is wrong there. load_font can then print each one to stderr under the "kovQelplot: " prefix. Writing the messages from inside the loader would mix policy into the library, so a collected vector is cleaner. Before printing I flush stdout: the banner lines already printed sit in stdout's buffer, and without the flush a terminal shows the errors before the banner. The helper still needs to be written or checked, including what it says for a missing file versus an unreadable or malformed one.

The second concern is the picture write. kovBMP_Save can take a while on a large image. If a signal kills the process during that write, any still-buffered banner and statistics output is lost. So in main I flush stdout once rendering succeeds and before the save. The existing error message for a failed save stays as it is. Tests should pin that with no usable font, stderr carries one line per candidate, after the stdout banner text.